The rebuilder and merger cannot write their output zips in TorrentZip's canonical form, so the same set does not yield identical bytes across runs or tools. Users want an option for each tool, off by default, that is saved with the rest of the settings.

The settings record is persisted through VisitStoredFields, which walks each field in order. Each v.Since(n) gates the fields after it, so older records that lack them still load. The last gate is Since(5), covering checkSha1. I am giving SettingsRecord two new flags, rebuildTorrentZip and mergeTorrentZip, and the dialogs and command-line options bind to them. If they are not serialized, the profile forgets them after every restart. The merger's command-line help even promises "default the profile's", so that has to hold.

I append both flags after a new Since(6) gate rather than slotting them next to the related rebuild and merge fields. Inserting them mid-stream would shift every later field and misread version-5 records. A version-5 record should stop at the gate and leave both flags at their default, false. I still need to check that the record's current version constant is bumped to 6 wherever it is written. A test should round-trip both flags set to true, and should load a version-5 record and confirm both come back false.